In the settings window, the notifications row always offers a "Настройки системы…" button. On desktops where the notification settings cannot be opened, pressing it does nothing. Users should instead see that the button is unavailable and be told where to allow notifications for Vuko.

Today the SettingsWindow header exposes onNotifySettings and notifyText, but no way for the owner to say whether the desktop's notification settings can be opened at all. The button is also a local in the constructor, so refresh() cannot reach it. I want a std::function<bool()> notifySettingsOpen that defaults to returning true, so windows without an owner keep today's enabled button. I also want a systemButton_ member set in the constructor. refresh() then sets the button's sensitivity from that callback. When the settings cannot open, it sets the notifySettingsWhere tooltip; otherwise it clears the tooltip to nullptr.

AppDelegate probably fills the callback from whether notificationSettingsCommand() has a value. Because refresh() re-reads the callback each time, the state can flip between showings. A test should start with the callback returning false and check that the button is insensitive with the exact tooltip text. It should then flip the callback to true, call refresh(), and check that the button is sensitive with no tooltip.